The test fixtures call their fake registry store `m_general2`, which says nothing about what it is. Tests that read or seed registry values, or hand the store to the optimizer, are hard to follow because of it. The member should carry a name that says it is the registry access. Every test and fixture that uses it should read consistently, and no test behaviour should change.

Right now the shared test fixtures hold a member called `m_general2`. The tests pass it as the first entry of the Optimizer dependency bundle, together with m_profiles, m_processes, m_kernel, m_messages and m_language. They also query it directly, calling GetDwordValue on RunKey "LaneBoost", KeyExists when faking a registry export, SetDwordValue to seed Parameters, and mappedKernelSettings. The name is unclear and hides the role, so I want to rename it to `m_registryAccess`. I am only renaming it. I am not wrapping it or adding an alias, because two names for the same object would just spread the confusion further.

The declaration probably lives in a shared fixture header, and that needs a look. Every user has to switch to the new name in the same step, or the build breaks. That covers OptimizerFixture's constructor and its export lambda, UserProgram's initializer list, the restore/uninstall tests that build their own Optimizer per case, the apply-optimization test with the throwing restart, and the kernel-parameter mapping helpers. No test assertions change. The existing suites compiling and passing unchanged is the check that the rename is complete.